Colouring a sampled field image is slower than it should be. For every pixel, CpColour and SpeedColour redo the clamping, scale the value to a position in the map and interpolate between the colour-map stops (CoolWarm or viridis). Each pixel also goes through FieldColour, which checks which quantity is being shown. Large images and frequent redraws spend a lot of time on this. The colours should come out much faster. Any difference from the interpolated colours should be small enough not to see, and the public colour functions should keep the same behaviour at their clamped ends and for NaN input.

Today CpColour takes a Cp value, treats NaN as 0, clamps it to kCpColourLow..kCpColourHigh, and maps -3..0 onto 0..1/2 and 0..1 onto 1/2..1. It then calls CoolWarm, which interpolates between stops. SpeedColour does the same with q/U0, with NaN mapped to the low end, and calls Viridis. ColourField loops over every value and calls FieldColour, which dispatches on the quantity on each call. So every pixel pays for a branch on the quantity, a search through the stops and a Mix in floating point.

The colours change smoothly and the output is 8 bits per channel, so a precomputed table is enough. I'll sample each map at kSteps + 1 = 4097 evenly spaced points and take the nearest entry, found by rounding t * kSteps. At that spacing, nearest-entry lookup should be at most about one unit per channel away from the exact interpolation. I'll state that bound in the header comment next to kCpColourLow. The Cp split holds up: t = 1/2 falls exactly on step 2048, so each half of the range gets 2048 steps. I considered interpolating between table entries, but that brings back the arithmetic I'm trying to remove. A 256-entry table would be too coarse for smooth gradients. The tables are function-local statics built from a template MakeTable, so they are filled lazily on first use and initialised thread-safely.

I'll move the value-to-step logic into CpStep and SpeedStep, keeping exactly the NaN handling and clamping the current functions have. After clamping, t lies in [0, 1], so the rounded index lies in 0..kSteps and the lookup can't go out of range. In ColourField I'll pick the quantity and its table once, outside the loop, and look up each pixel's step directly. NaN pixels still skip colouring as before. The public CpColour and SpeedColour become plain lookups, so they give the same colour the image path does. The new helpers and tables stay in the anonymous namespace. This is part of a wider speed-up, with the sampler's root finding and speed calculation also being made inline and branch-free elsewhere.

Tests should compare table colours against direct CoolWarm/Viridis interpolation over a dense sweep of values and check each channel differs by at most one. They should also check that the endpoints and the Cp = 0 midpoint match exactly, and that out-of-range values clamp to the end colours. NaN should give the Cp = 0 colour and the low speed colour in the public functions, and ColourField should still leave NaN pixels as zeros. Existing exact-colour assertions probably need to accept the one-unit tolerance.